When a script asks the engine to open a web address, the engine starts the desktop's opener itself and waits for it to finish, and only on Linux. Any kind of address is passed through, and nothing records what was asked for. The engine should only open web and mail addresses, should not stall while the desktop handles them, and should report every request, whether it was opened or refused.

Right now openWebAddress returns at once when e.options.headless is set. Otherwise it converts the address with cp932ToUtf8Lossy, starts xdg-open with posix_spawnp as a single argument, and then calls waitpid on it. That wait means the engine blocks until the opener exits. This file also carries the spawn.h, sys/wait.h and environ dependencies, so it is tied to one desktop. Addresses are not filtered at all, and nothing tells a test or a player what happened. The engine already reaches the host through e.platform, and audio capture is moving there too. So I will hand the work to e.platform.openWebAddress(address, why). It returns true when it refuses, and fills why with the reason. It should accept only web and mail addresses and must not wait for the handler.

This file then only reports, through reportScriptLine: "WEB <address>: opened" or "WEB <address>: refused: <why>". The headless check and the CP932-to-UTF-8 conversion probably belong in the platform implementations now, and I still need to check that they do. The header comment should say that a refused address is reported. Tests should check both report texts against a platform that refuses, for example, a file address, and should confirm that a headless platform starts nothing.